The offers plug-in's tests check each route on its own, from a fresh host, so nothing covers what a real client goes through in one session. That includes a locale change, the service going down and coming back, the service forgetting its tokens, a rotated id token, and signing out. A refusal from the service, such as "No offers to accept", reaches the caller as a 500 with the service's text wrapped inside. It should keep the service's own status and message. The OpenAPI document should also give each resource event the resource clients subscribe to and a schema for its payload.

The routes test currently expects an empty purchase list to come back as 500, with a message that embeds the accept URL and the service's JSON error as escaped text. A caller cannot tell a client error from a plug-in failure that way. I want the refusal passed through as it is: 400 with the service's own message. That expectation goes into the routes table. The plug-in side of it probably sits in the plug-in's error mapping, which still needs a look. Each event entry in the OpenAPI document carries only a name, a payload type name and a description. A client that subscribes by resource path has to guess the path from the name, and it gets no schema to check the payload against.

Isolated route tests miss the bugs that come from carried-over state: the cached offer list, the held service token, the locale, the signed-in player. So I am adding one test that walks through a sequence of steps in a single host. Each step records its answer status, a part of the body, the service calls it caused (matched by target fragment, in order, and by the player they were made for), and the feature's events it emitted. To drive outages and token loss I need operator controls on the mock. A POST to /mock/v1/outage sets a status and message that every service endpoint answers until a DELETE clears it. A POST to /mock/v1/revoke forgets all issued tokens. Both go into the help text and the header comment. A step whose target starts with "http" goes to the mock instead of the host.

Collecting events per step is the tricky part, because the plug-in may still be working after a call returns. After each step I call the status route, so that anything the step queued runs first. Then I PUT a counter to a test marker resource and read the stream until the marker's event appears. Everything before the marker belongs to that step. If the marker is not there yet, I throw the partial collection away and read more. That keeps event lists exact without relying on sleeps.

The steps pin down the edge cases I care about:
- An id with an encoded NUL byte is refused with 400 before any service call.
- A new locale empties the list, and the next read asks for "pt%20BR".
- During an outage, a fulfilment notification tries to refetch, but the cached list stays and no event fires.
- A purchase of an unknown id during the outage answers 500 with the fetch failure's message.
- After revoking, the service's refusal of the token comes back as 502, not as the caller's fault, and the next call authenticates again.
- A bundle purchase accepts and then refetches.
- A rotated id token is used from the next call on.
- Signing out sends an empty list, and both reads and purchases answer 409 with "No player is signed in.".
- A namespace configuration change while signed out makes no service calls.

Calls answered by the outage never reach the mock's routing, so the mock records no player for them. The same holds for the call carrying the revoked token. For those steps the expected player is empty, and the check is skipped.

In the document generator, I derive the resource from the event name: strip the "OnJsonApiEvent_" prefix and turn underscores into slashes. A name that is only the prefix, or lacks it, gets no resource. The payload schema reference is added only when the payload type is among the schemas. The test runs the same mapping in reverse, building the expected name from each resource. It checks both flag resources against the flag event schema, the offers resource against the offers event schema, and the offers event's data property against the same schema as the UI offers list. A DemoSession helper builds the demo player's session with another state or id token, for the rotation and sign-out steps.